The test library loader's Close reports success (0) even when no library was ever loaded or it was already closed, so tests cannot tell a real unload from a no-op. Close should report failure in that case. Unneeded helpers should go.

Today Close swaps m_handle to null and returns dlclose's result, but returns 0 when the handle is already null. That is the same value as a successful unload, so a test that expects the unload hook to run gets a pass even if the library never loaded or Close is called twice. I want the no-handle case to return -1, which dlclose itself never gives for success. With std::exchange, Close fits on one line, which needs <utility>. The null handle is still cleared before dlclose runs, so a second call returns -1.

IsLoaded and the dlerror wrapper Error add little beside Symbol, which already returns null for an unloaded library, so I am dropping them. Any tests that call them still need a look and a rewrite. A test should pin down that Close returns 0 after a successful load and -1 on the second call and on a loader whose load failed.